The code that sets the application identity from AppInfo keeps its own private helper for turning a std::string_view into a QString. The same conversion is probably needed elsewhere. This file should use one shared UTF-8 conversion so each file stops redefining it.

Right now applyApplicationIdentity converts AppInfo::title and AppInfo::company through a file-local fromView helper in an anonymous namespace. That helper calls QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. It is correct, and because it passes the explicit length it does not rely on null termination. But it is private to this translation unit, so any other place that shows AppInfo strings has to copy it. I am moving the conversion into a shared utf8.h header that exposes a fromUtf8 function. This file then includes it, drops the anonymous namespace, and calls fromUtf8 directly.

The header's fromUtf8 should take a std::string_view and keep the explicit length, so that views that are not null-terminated still convert exactly. I need to check that the unqualified name fromUtf8 does not clash with QString::fromUtf8 anywhere it is used. Other files that have similar local helpers probably need the same cleanup. A small test should cover two things: the shared helper round-trips non-ASCII text, and it respects the view's length when the view is a substring. After applyApplicationIdentity runs, the application and organization names should match AppInfo.